Each benchmark program sets up its own private home by hand: a temporary directory, a private runtime directory and the HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR variables. The same block is copied into several mains. The benchmarks should share one setup so they cannot drift apart and never touch the user's settings or documents.

Today this benchmark keeps a static QTemporaryDir behind workDir(). At the top of main, before QApplication exists, it creates a "runtime" subdirectory and restricts it to owner read, write and execute. It then points HOME at the temporary directory, XDG_CONFIG_HOME at home/.config and XDG_RUNTIME_DIR at home/runtime. The other benchmark main has the identical block. If one copy changed, for example a new variable or different permissions, the other would quietly keep the old setup. I will move this into one shared header, private_home.hpp, with a single usePrivateHome() call. The temporary directory still has to live for the whole run, so the helper should keep the static lifetime that workDir() had.

The call has to stay first in main, before the QT_QPA_PLATFORM check and before any Qt object reads the environment. The display logic is unchanged: this file sets offscreen only when DISPLAY is unset, and the other file sets it always. Once workDir() is gone, the QTemporaryDir, QDir and QFile includes may be unused here; that needs a look, since the file may still use them elsewhere. A quick check should confirm that QStandardPaths and the config location resolve inside the temporary home, and that the runtime directory exists with owner-only permissions.